The bench header and several other sources no longer match the project's formatting style. Trailing comments on struct members sit in columns that do not line up, or are padded wider than needed. A few declarations are wrapped differently from how the formatter would wrap them. The same drift shows up in the QC header, the command-line entry point and the raw-epoch header, where includes are also out of order. I want the tree formatted consistently with the formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In the bench header, the trailing comments on SetShape's name and start_s use more padding than the formatter's alignment asks for. In DownloadSet, expectedGpbBytes and truth_m sit one column short of headerOffset_m's comments. The three per-epoch vectors' comments line up with each other, but headerClock_m has only a single space before its comment. GpbCheck's positioned comment does not line up with maxPositionError_m. ImportRealSet's declaration breaks after name, even though DownloadSet* out still fits on that first line within the column limit. None of this is a bug. It is formatter drift, probably from hand edits made after the last formatting pass.

I am running the project's formatter over the affected files rather than hand-aligning them. Hand alignment would drift again, and the formatter's output is what any check compares against. That choice brings in changes in other files too. The QcObservable enum gets exploded to one enumerator per line. The kSubcommands table gets column-aligned. Chained CLI11 calls get broken at each arrow. The include of job/event_table.h moves after input/receiver_detect.h so the block is sorted. Every one of these edits is whitespace, line breaks or include order. No tokens change except the reordered include, and that reorder should be harmless because these headers are probably self-contained, though I will confirm the build.

There are a couple of edge cases. The split help strings in the CLI, such as "Sets converted at once, each in its own " followed by "process", are concatenated literals. The formatter keeps them as two pieces, so the text users see stays the same. Comments that state units or meaning are kept word for word. For verification, the build and existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and that is the thing worth pinning down in CI.